When the app crashes or the session ends abruptly, the call being listened to is lost. Today a call is only stored once it finishes and its summary is written or interrupted. A crash mid-call, or a store that cannot take the call, leaves nothing behind. At logout or shutdown, the quit path waits for the call to end, and the session may not give it that time. The heard lines and suggestions should survive. A call cut short this way should be stored as heard, recovered at the next start, and clearly marked as recovered. Users should not lose whole conversations to a crash.

Right now the summary service only stores a call when the call ends. `summarise` takes the lines, `run` writes the summary, and `saveCall` stores the `Recording` with the summary text. A running summary is stored with `interruptedSummary` when `interrupt` is called. Until that point the lines exist only in memory, held by the transcription side. A `Recording` has no identity of its own, so nothing ties the call being heard to the Call that eventually lands in the store.

The gap is that everything is in memory until the end. A crash loses the call. At logout the desktop app's quit guard calls `services.endCall()`, but a session ending may not wait for a summary. I want two things. First, a journal that keeps the call in progress line by line, so a later start can recover it. Second, a way to store immediately when the session is ending, without waiting for an LLM.

The journal is a separate `CallJournal` that the service is given through `SummaryServiceOptions::journal`. It defaults to null, meaning nothing is journaled, as in tests or when storage is in memory. I also add `unstoredReason` so the service knows when the store keeps nothing beyond this run. In that case a journal only gives false comfort, and the reason can be surfaced. I hold the journal in a `QPointer`, like the other collaborators.

To link journal entries with stored calls, `Recording` gains a `QUuid id` assigned when listening starts. I track that as `m_callID`, set in a new `beginCall` and cleared between calls. `journalSuggestions` writes the current suggestions as they change. `snapshot` assembles a Recording from an id and lines, together with the currently shown suggestions, assistant and context, so `summarise`, `storeNow` and recovery all build it the same way.

`storeNow` stores the call in progress as heard so far, with no summary, and listening continues, because a logout can be cancelled. That means the journal must not drop the call after this save. So `saveCall` takes a `Journal` argument: `forget` by default, `keep` for this path. A summary still running is given up and stored with the interrupted text, as `interrupt` does. The quit guard gets a second callback that reaches this through the desktop services. `recoverJournal` walks entries from ended runs and stores each with `recoveredNote`. If the store already has that id, because it was stored at logout, it only appends the lines heard after. It returns the count, and leaves in the journal any call the store refuses, so the next start retries it.

Edge cases I need to watch. A logout that is cancelled must not end up storing the call twice; the stable id and the extend-only behaviour cover that. The journal for the current run must not be recovered as if it were a dead one. An empty call should probably not produce a stored Call. Tests should cover these points. A journaled call is recovered with its lines, its suggestions (without error entries) and the recovered note. A call stored by `storeNow` and then recovered gains only the later lines and no duplicate. A refused store leaves the entry in place and is not counted. `storeNow` during a summary stores the interrupted text, and listening continues afterwards.